Several source files each define their own private helper for turning a one-based wing, section or trapezium number into an array index. They are named slot, at, idx and slotOf, and all do the same subtraction. Array sizes and loop bounds also repeat the literal 5 even though named counts for sections and wings already exist. The duplication makes it easy for the copies to drift apart, and easy to miss a spot if the counts ever change. I want a single shared way to convert one-based numbers to indices, and array sizes and bounds tied to the named counts. Behaviour must stay the same.

In this sketch file an anonymous-namespace function at(int oneBased) returns oneBased minus one as a std::size_t. d_w uses it to pick trapezium outlines from kTrapezia and to read kStation, kLeading and kTrailing for sections k and k+1. sketchFieldPlaces uses it the same way to place the Width, Offset and Chord fields. The three station arrays are declared as std::array<int, 5>, which restates the section count by hand. The same one-line helper exists under other names elsewhere: slot in the control-name table, the planform hit code and the default form; idx as a static member of SectionTable; and slotOf in the wing page. Every copy does exactly the same subtraction and cast.

I'm replacing all of them with one shared wingIndex. It already shows up in headers the other files rely on, so I'll use it, or add it next to kWingCount and kSectionCount if it isn't there yet. I'm not keeping a local alias in each file, because that would just leave renamed duplicates behind. The name suggests wings only, but it is applied to sections, trapezia and field indices too. That is fine because the operation is the same, though the name reads a bit narrowly. I'm also typing kStation, kLeading and kTrailing by kSectionCount. That way dropping a section breaks the build here instead of silently mismatching an initialiser. The literal 4 for trapezia stays, in kTrapezia's size and in the sketchFieldPlaces loop, because there is no named trapezium count to use.

Nothing should behave differently, so the edge cases are the ones that already exist. For k up to trapezia, k+1 reaches at most five, the last station. The Offset lookups pass key.index - 1 and must still land in 0..3. A zero or negative input would wrap around to a huge size_t exactly as before. I'm not adding checks, because that would change behaviour in a refactor. Elsewhere the same pass swaps bare 5s for kSectionCount in stationCaptions' return type, the default chords array and its loop, the chord search in fieldByName and the station-caption loop on the wing page. wingsCount becomes kWingCount. I'm leaving resultLabels' std::array<std::string, 5> alone, since those five labels don't obviously mean five sections. After this, nothing in the project should still define or call slot, at, idx or slotOf as an index helper. The one exception is WingPage::slot(FieldKey), a different function that returns a line-edit reference, and it stays.

For tests, existing coverage should pass unchanged. It's worth pinning down that sketchFieldPlaces(w) returns the same rectangles for every wing as before: the Gap and first Chord, then Width, Offset and Chord for k from 1 to 4. fieldName and fieldByName should round-trip every key, including Offset indices 2 to 5 and Chord indices 1 to 5. defaultForm should still fill five chords and report five wings. A drawing check of d_w with trapezia set from 1 to 4, matching the arrow endpoints to the station tables, would catch any off-by-one introduced while swapping helpers.